A request body sent as borrowed text (record kind 5) is read using the record's length word, but that kind carries no length. A zero, short or garbage word truncates or overreads the body. Any text or bytes body should read the same way everywhere: borrowed text up to its terminator, the other kinds by their length.

Today two places decide how to read the bytes of a value record, and they disagree. ReadRecord in the record reader treats kind 5 as a terminated string and ignores the length word. BindBody in remoting checks kinds 5 to 8 itself and builds a string_view from data and length for all of them, so a borrowed text body is cut to whatever the length word says. The existing remoting test helper also sends its body as kind 5 with the real length, which hides the problem. I want one function in the record header that returns the text or bytes of kinds 5 to 8, or nothing for other kinds or for a null pointer with a non-zero length. Returning an optional lets both callers tell "no bytes" apart from "empty". ReadRecord then uses it for text and blobs and keeps its own null check only for collections and structures, and BindBody just calls it. That is better than patching BindBody with another copy of the kind 5 rule.

The edge cases are a null pointer with length 0, which gives an empty view, and a null pointer with a non-zero length, which gives nothing and makes ReadRecord report the kind as failed. The test helper should switch its body to kind 6, since it passes a measured string. A new test should send a kind 5 body with length words 0, 2 and 0xFFFFFFF0 and expect the whole JSON to decode each time.